Opening a large sheet keeps the window blank until the whole project has been read, or close to it. Loading is meant to run in short slices so the window paints its first rows straight away and stays responsive to input while the rest arrives. It does not behave that way. The window should paint its table with the first rows promptly, and the benchmark should report when the table actually first paints, not merely when it was shown.

Today `continueLoading` schedules each turn with `QTimer::singleShot(0, this, lambda)`. The lambda captures `m_generation` so that a `reload` can orphan any turn still pending. Each turn reserves room if needed, reads for up to `TurnMs` through `readSlice`, then either schedules the next turn or emits `loaded`. The slices are short, yet the window still doesn't paint early. The likely reason is that a zero-interval single shot with a functor is delivered as a posted call rather than a real timer. A chain of those keeps the event queue busy, so paint and input events probably don't get a turn between slices.

I'll keep one single-shot `QTimer` with interval 0 as a member, `m_turns`, created in the constructor and connected to a new slot, `readTurn`. A real zero timer fires only after the event loop has handled pending paint and input. `continueLoading` then just starts it. This also makes the generation counter unnecessary: `reload` calls `m_turns->stop()`, which cancels any pending turn outright, so `m_generation` goes away. `readTurn` keeps the `m_loading` guard. Restarting the timer from inside its own timeout is fine, because a single-shot timer is inactive once it has fired.

The header needs a forward declaration of `QTimer`, the `readTurn` declaration, and the pointer member in place of `m_generation`. The benchmark should measure first paint honestly. I'll install an event filter on the table's viewport, record the first `QEvent::Paint`, and spin the event loop until it arrives or a minute passes. I'll also report the window's build time separately, so a slow first paint can be told apart from a slow constructor.